The window's handlers reach the runtime only through an extra adapter, `runtime::ValveEvents`, which wraps `Quenwick_Valve` and forwards each event to it. The program, the Qt benchmark and the tests all build this wrapper. Binding the window should take the handler class directly, so callers hold one object and drive its handlers without going through a forwarding layer.

Today this benchmark builds `runtime::ValveEvents events(window)`, binds the window to it with `window.Bind(events)`, and reaches the real handler object through `events.valve()` to inject a pointer movement. `FormWindow::Bind` takes a `FormEvents&`, and `Quenwick_Valve` is not one. So every caller has to go through the wrapper, and a test that wants to watch a tick has to write its own forwarding `FormEvents` subclass. Once `FormWindow::Bind` takes `FormHandlers&` and dispatches through it, and `Quenwick_Valve` can be bound as such, the wrapper has no job. In this file I construct `Quenwick_Valve valve(window)` from `window/quenwick_valve.h`, bind it, and call `valve.OnPictureMouseMove` directly. The `TickLog` and `PaintCounter` hookups stay as they are.

The same replacement is needed in the main program and the form window test. There, watching the first tick becomes a `Tick` connection made after the window's own `Tick` connection in its constructor, so it runs after the handler for that tick. Whether `valve_events.h` can be deleted still needs a check for remaining users. The test should pin down that the first tick with the real handlers shows frame 2.